The restore environment is hard-wired to the process-wide debug log and, by default, to the POSIX file system, so a test or embedding host cannot supply its own runtime. It should accept a caller-chosen runtime for its files and logging, like the backup environment, while existing callers keep working unchanged.

Today RestoreEnvironment takes a folder and a FileSystem reference that defaults to posixFileSystem(). It builds IdaEnvironment with just the name, and logMessage writes through platform::log::writeDebugLine before calling the optional sink. Nothing lets a caller swap in a fake clock, log or file system as one unit. IdaEnvironment is gaining a runtime, and the backup side is moving to it. I want restore to match so both halves of the backup/restore path can run on the same injected runtime.

I add a second constructor that takes a platform::Runtime&, the folder and an optional FileSystem pointer. It passes the runtime to IdaEnvironment and takes runtime.fileSystem() when fs is null. The old constructor delegates to it with defaultRuntime() and &fs, and its default argument becomes defaultRuntime().fileSystem(). That keeps both the default and the explicit-fs cases behaving as they do now. I use a pointer and not a default reference because the fallback depends on the runtime argument itself. logMessage goes through runtime().log().writeLine with the same folder tag and still calls the sink afterwards.

A test should build the environment on a fake runtime and check three things: log lines land in that runtime's log, files come from its file system when fs is omitted, and an explicit fs wins over the runtime's.